Today every connection costs extra round trips before any work happens: FreeTDS sends its own "set textsize" batch after login, and the session options follow in a separate batch. Both should travel with the connection's first real statement. The test support helpers must recognise that combined preamble so the tests keep comparing only the statements.

Today the connection string asks FreeTDS for TextSize=2147483647, so the driver sends its own "set textsize" batch after the login. The session options then go out as a batch of their own. The test helpers in the other files cope with this by dropping batches that start with "set textsize " or "SET NOCOUNT ON", and one session test keeps its own copy of the options text. Once the session prefixes its options and SET TEXTSIZE 2147483647 onto the first statement of each connection, those filters stop working, because the options now sit at the front of a batch that also carries real SQL.

So the shared test support should own the exact preamble text, with every line ending in CR LF and TEXTSIZE as the last line. It should also offer one helper that strips the preamble only when it is an exact prefix, and otherwise returns the SQL unchanged. I deliberately avoid loose prefix checks, so that a drift in the options text shows up as a test failure and is not silently hidden. When the options go out as a batch on their own, for example ahead of a CREATE PROCEDURE, stripping leaves an empty string, and callers like Statements need to skip it. Tests should pin down that nothing is sent until the first statement, that the options are sent again after a reopen, and that the drop-at-batch counts still match.